The default packager loop gathers up to a fixed 4 MiB per pass from the raw data channel, however small the buffer pool's in-flight cap is. Each block returns to the pool as soon as it is copied, so the reader can refill the queue during a pass. With a small cap, total in-flight bytes can then run far above the cap. A pass should stay small next to the cap.

Today packager_loop_default appends each RawBlock's bytes to the cutter's buffer and resets the block, which hands it back to the pool. It keeps calling try_recv while buffer.size() is below kPassBytes, a fixed 4 MiB. Because the blocks are freed one by one, the reader is not held back by the cap while a pass gathers. It can queue fresh blocks as the old ones drain, so one pass can pile up bytes above the cap. With a small cap, such as the 256 KiB used in the serial reader test, 4 MiB dwarfs the cap. I could hold every block until the pass ends, but that loses the early return to the pool.

I'll keep that early return and instead limit the pass to min(kPassBytes, pool.cap()/4). I take the max with 1 so that a tiny cap never gives a zero limit; every pass takes its first block either way, since the limit is checked only after it. The kPassBytes comment should say a pass takes at most a quarter of the cap. The test's slack comment needs the same update: its kSlack of one cap should still cover one read, a quarter-cap pass and the reused event buffer. The test should pin down that the reader stops near the cap and that no event is lost.